When "Create wad" writes to a path where an archive already exists, it overwrites that archive, and undo cannot bring it back. This is unlike the other archive-changing operations, which leave an undo record. Overwriting an existing wad by mistake should be recoverable. When an undo folder is set and the target archive exists, creating the new archive should keep the old one so that undo restores it. The old archive should also be locked for the whole operation, so no other change slips in between. With no undo folder, create should behave as it does now.

Today PackSources builds a WadPacker straight on the archive path, appends every source in the lister's order, and calls Finish, which writes the directory and commits the temporary file in place. Nothing looks at whether a file already sits at that path. Nothing takes an ArchiveLock, so no UndoRecorder is involved. The old archive is simply gone once the commit happens.

The edit operations get their undo from an UndoRecorder built over a WadImage. That recorder plans pieces of the old archive against the written one. Here there is no meaningful relation between the old entries and the new ones, so a piece plan makes little sense. What fits better is keeping the replaced archive whole. The other side adds this as a second recorder constructor, taking the lock, the written entry count, and the source text. It goes through UndoStore::KeepWhole and KeptArchivePlan. If the old archive can be neither linked nor copied within the cap, nothing is kept, and creation still goes ahead. WadPacker now accepts the lock, so it takes the old archive's place only while the path still names the locked, unchanged file. Finish takes a BeforeCommit hook, so the record is written after the new archive is complete and before the commit.

So PackSources needs the RunState. When state.UndoFolder is non-empty and RegularFileExists(archivePath), I take an ArchiveLock using LockWaitingOf and build the recorder. Both are held in unique_ptrs, since they are optional. I pass the lock to the packer and the recorder's Hook to Finish, then call Keep once Finish returns. CreateWad passes state through. If the pack throws, or the user cancels, Keep is never called. The recorder's destructor should then discard anything partly kept. Complete marks written_ before planning for exactly that reason.

Tests should cover these cases. A create over an existing wad, with an undo folder set, should restore the original bytes on undo. A create onto a fresh path should leave no record. With no undo folder, create should behave as before. A cancelled create should leave no record. If the archive is changed after the create, undo should refuse through the usual changed-since check.